Today `vuvidur listen` opens a TCP listener with no protection. A client that connects and then sends nothing can hold its slot forever. One peer address can open connections until every slot is taken. A framed listener cannot be told to drop a connection whose bytes do not start a frame. The command also cannot report how the engine is coping. I want listen to offer an idle timeout, a per-address connection limit and strict framing for TCP. It should print the settings it applied, and it should print the engine's counters on a chosen interval.

At present run_listen resolves the address, opens the listener, attaches it to the channel and prints one "listening on" line. That line gives the transport, framed or raw, and whether it is echoing. The main loop waits on the channel in fixed 200 ms steps until a signal stops it. The engine's C++ face now has listener settings: Slot::set_idle_timeout, Slot::set_address_limit and Slot::set_strict_framing. It also has Engine::stats and stats_text. None of these are reachable from the command line yet. listen_options gains idle_timeout_s, per_address, strict and stats_s, with 0 meaning off, so I can wire them through.

The comments in the other code say accepted connections inherit these settings. That only holds if they are set before the listener is attached and starts accepting. I set them right after opening and before attach, the same way the chat example does.

The idle timeout is a double number of seconds, but the setter takes a chrono duration. I convert it with ceil to milliseconds, so a small positive value never rounds down to zero. Rounding to zero would probably be rejected or mean "off".

Invalid combinations are usage errors, checked before anything is opened. The defences apply only to TCP, so --udp with any of them is refused. Strict framing only makes sense for framed connections, so --raw with --strict is refused. The test for the settings agrees with this: a stream listener accepts the idle timeout and the address limit but not strict framing, and a UDP slot accepts none of them. Refusing these combinations early gives a clear message instead of an engine error thrown from the setter. The first line should list whatever was applied, so I build a suffix string: ", idle timeout N s", ", at most N per address", ", strict framing". I format the seconds with %g so 0.5 and 30 both read naturally.

For the stats line I considered a TimerService callback, as the chat example uses. A second thread printing alongside the channel loop would interleave output, though. So instead I keep a deadline on the loop's clock and shorten each wait so it never sleeps past the deadline. The wait is clamped between 0 and the usual 200 ms. After printing I advance the deadline by one interval. If the loop has fallen behind, I reset the deadline from now rather than printing a burst of catch-up lines. The line gets the time-of-day prefix used elsewhere, followed by stats_text of engine.stats().

A test should pin down several things. The two usage errors should come back with their messages. The first line should carry the suffix for each option. A listener with a per-address limit of 1 should refuse a second connection from loopback. An idle connection should be closed after the timeout. With a short --stats interval, stats lines should appear roughly on schedule and contain the expected field names.